Glyph rendering and both image draw paths each repeat the same check: if no effect is current, switch to the plain texture shader. The render code already has that logic, but it is private there. One shared entry point is wanted, so the drawing paths cannot drift apart.

In the render source, select_plain_shader sits in the anonymous namespace next to clamp_to and stage_full_texcoords. It calls shader_set_texture only when render_data.current_effect is 0, and no other translation unit can reach it. FTGlyph::Render and both Image::draw overloads therefore copy the same two lines. I move the function out of the anonymous namespace, declare it in the render header beside the staging functions, and have the callers use it. The image source then no longer needs the shader header, and render no longer needs the platform include.

I keep the existing condition rather than adding a force parameter or checking the effect at the caller. That way the rule stays in one place: a current effect keeps its own shader for the object's quads, as the header comment notes. A test should check that with current_effect set to 0 the texture shader gets selected, and that with a nonzero effect the shader stays unchanged for glyphs and for both image draws.